When the preferences file on disk is damaged, for example by a stray line, binary bytes or a truncated end, the settings store never recovers. The INI reader reports a format error once and keeps it for the whole run, so every later save fails. A huge file in the preferences location is read in full at startup, which is slow and uses a lot of memory. What is wanted: a damaged file should keep whatever it can still read, drop the rest with a log message, and let saves work again. An oversized file should be set aside rather than read.

Right now the SettingsKeyValueStore constructor builds a QSettings on the path in IniFormat, requires atomic sync and turns off fallbacks. flush calls sync and throws KeyValueStoreError when the status is not NoError. QSettings keeps its status once it is set, so a file that loaded with FormatError leaves the store broken from the first call on. Every flush throws, and nothing the user changes is ever saved. A write error behaves the same way: one failed sync makes every later flush fail too, even after the cause is gone.

The fix has to make a fresh QSettings on a file the reader accepts. I'll store the path in filePath_ and move construction into open(), so the store can be rebuilt. After the first open, a FormatError triggers repair(). repair() reads the raw bytes, keeps the lines it can read, writes them back through QSaveFile so a crash during the write cannot leave half a file, and opens again. In flush, when sync fails, I reopen the store (repairing if the fresh read also shows FormatError) before throwing. The error for that one write is still reported, but the next write starts from what the file actually holds.

Why not just delete a bad file and start empty? That throws away every good key over a single stray byte, and people lose their settings. Why not write my own INI parser? It would drift from what QSettings accepts. So each candidate line must pass a cheap plausibility check: valid UTF-8, no control characters except tab, and the shape of a comment, a header or key=value. Each key line must also load cleanly through QSettings itself, written to a QTemporaryDir probe file, together with the section header it falls under. That probe costs a file write per key line, but it only runs on the repair path. Lines that pass alone can still clash together, so the joined result is probed once more. If that fails, nothing is kept. That seems the honest outcome rather than guessing which line to drop.

Edge cases. A leading UTF-8 BOM is stripped. CRLF endings lose the \r. Blank lines are skipped and not counted as dropped. A header must end in ']'. The probe prepends the section header for each key line. The read in repair is capped at the size limit, so even a file that grows in the meantime is not read whole.

For the size problem, I'll check QFileInfo size against a 16 MiB limit before opening anything. A larger file is renamed to path + ".too-large", replacing any old one. If the rename fails, the file is removed so the store still starts empty. A qWarning says which of the two happened. If writing the cleaned file fails, I log that and carry on, since the next flush will reopen and try again. The header also needs the filePath_ member and declarations for open() and repair(), which I still need to update.

Tests should pin down several things. A file with one garbage line among good keys keeps the good keys, and a later write succeeds. A binary or truncated file recovers to a usable store. A file over the limit ends up renamed aside and the store is empty. A flush failure throws once, and the following flush works after the cause is removed. A BOM and CRLF file is read without dropping lines.